The side-file operations used when saving still report failure as a bare bool plus a reason string written through an out parameter. Callers then have to pick an error kind themselves, and the results do not fit the Result-based errors that the rest of the save path already uses. Each failure should carry its own kind and the system's reason: NotWritable when the new file cannot be created, WriteFailed when naming or renaming fails. That way save errors stay consistent all the way up.

At present the SideFile class has Create, Link, Name, Replace, Rename and the private LinkToFreshName, and each returns bool and fills a QString *why from a local SystemError helper, which formats strerror(errno) into the English message. The caller decides the error kind. Nearby code is moving to Result: RewriteFile already returns Result<int>, and MayRewrite, PointNameAt, RestoreModifiedTime and LockedFile::Open are switching at the same time. SideFile is left as the odd one out. I'll make every method return Result<void> and build the failures through a shared SystemFailure(kind, text) helper in place of the file-local SystemError, so the kind is set where the failure happens. Create fails with NotWritable. LinkToFreshName, and so Name and Rename, fail with WriteFailed. The header then includes base/result.h in place of QString.

The finer points need care. Name must still succeed without linking when the file already has a name. Replace must flush the folder only after a successful rename, and must otherwise pass the Rename failure through unchanged. The errno has to be read inside SystemFailure right away, before any other call can overwrite it. Every caller of these methods still needs updating, presumably in the rewrite code. Tests should check that Create in a folder we cannot write to reports NotWritable with the system reason in the text, and that Replace after Name moves the file over the target.